The label sheet tests mix table-driven checks with one-off functions that repeat the same setup. The printable-offset case prints two labels and checks only where they land, not how many pages come out or where the next label would go. The font-size check packs three stocks into one function, so a failure does not say which stock broke. I want both cases to become named rows in tables, with the same checks as their neighbours. Then a failure names its case, and adding another stock or printer margin takes one line.

Right now `placement` runs a table of start positions against one fixed stock: a top margin of 36, a left margin of 13.5, and the Letter layout of three across. It checks the page count, the next free position, and where the first and last labels land. `printableOffsetIsSubtracted` stands apart. It builds a stock with a left margin of 36, prints two labels on a printer that cannot reach the outer 36 points, and checks only that N1 and N2 sit in their expected labels. It never compares `pages` or `next`. If the offset handling broke the advance to the next free position, that test would not notice.

The fix I want is to give `placement` two more columns, `leftMargin` and `unprintable`, and fold the offset case in as a row named "printable area subtracted". It keeps the old figures: two labels from column 1, row 1, a left margin of 36, and 36 points unprintable. It expects labels at {1,1,1} and {1,2,1}, the same positions the old `inLabel` calls checked, plus a next position of (3,1) and one page. I take the next position from the layout, and the first test run will confirm it. The existing rows get 13.5 and 0.0, so their stock and printable area stay as before. This only holds if `printLabels` with no unprintable argument really used zero and Letter. That default is worth a quick check. The call now always passes `QPageSize::Letter` and the unprintable amount explicitly. I keep the explanation about the top margin lying inside the unprintable half inch as a comment above the new row.

I could have left the offset test standalone and just added `pages` and `next` checks to it. But it would then copy the whole comparison block from `placement`, and the two would drift apart. One table with one body keeps a single definition of what correct placement means.

For fonts, `narrowLabelShrinksTheFont` asserted three different things: narrow must be below 10 and at least `kMinLabelPointSize`, wide must be exactly 10, and tiny must be exactly the minimum. All three fit one shape, a closed range from `smallest` to `largest`. Narrow becomes kMinLabelPointSize to 9, which for an integer size is the same as the old "below 10". Wide becomes 10 to 10, and tiny becomes min to min. So `fontFitsTheLabel_data` carries the stock and the two bounds, and `fontFitsTheLabel` prints a single N1. It keeps the `QVERIFY2` message with the actual size, so a failure reports what size it got. The comments about return-address labels and never stopping at 0 go with their rows.

Passing the stock as a column means `LabelRecord` has to work with `QTest::addColumn` and `QFETCH`. I probably need a `Q_DECLARE_METATYPE` for it, unless one already exists, and I still need to check that. The slot declarations in the class change to match: `printableOffsetIsSubtracted` goes, and the narrow-label test is replaced by the `_data` and test pair.

Once the change is in, the tests should pin down a few things. Printer offsets and the next-position logic must agree, with page count and next position now checked under a nonzero unprintable area. The font must shrink for narrow stock, stay at 10 for wide stock, and floor at the minimum for stock too small for any size. Each of these is a named row, so a regression points straight at its case.